Scoring a counterparty data set switches the method's MAIN block on and then off again for every counterparty, and each switch rebuilds block 0's run list. On large data sets most consecutive counterparties share one method, so this is repeated work that changes nothing. I want MAIN to stay on from one counterparty to the next whenever nothing has to run alone in between. The observable order must not change: a method's INST_INIT still runs alone, without MAIN, before that counterparty's base case and states. Its INST_TERM still runs alone afterwards. Nothing may be left switched on when the data set ends or fails.

Today `score_cpty` resolves the counterparty's arguments and references, runs `runcptyinit`, and then calls `rskmact` to switch MAIN of `method->action` on. It scores the base case and every state, then calls `rskmact` again to switch MAIN off. So every counterparty pays for two run-list rebuilds. The off switch is also what keeps the next counterparty's INST_INIT from running with MAIN in the list, because MAIN is always off by the time `runcptyinit` is reached.

The cost comes from treating each counterparty on its own. The pairing is only needed when some block of the method has to run without MAIN. For a method with neither INST_INIT nor INST_TERM, turning MAIN off and straight back on between two of its counterparties rebuilds the list twice and leaves it as it was. I will track which action currently has MAIN on in one pointer that lives for the whole data set. It is created in `score_cptys_in_dataset`, passed through `score_observations`, and reaches `score_cpty`. A small helper compares the wanted action with the current one and does nothing when they match. Otherwise it turns the old one off and the new one on. A change of method between counterparties then costs one switch-over, and a run of one method without INST_INIT or INST_TERM costs nothing after the first.

Keeping the on and off calls and just skipping them for methods without INST blocks would also work. But it would still rebuild on every counterparty of a method that has them, and it would spread the condition across two places. With the pointer there is one place that knows the real state, and the rules become explicit. If the method entered INST_INIT (I check with `block_entered`), MAIN goes off before `runcptyinit`. MAIN goes on just before the base case. If scoring failed, or the method entered INST_TERM, MAIN goes off afterwards so whatever follows runs alone.

Edge cases. When `runcptyinit` fails, MAIN is already off if the method has INST_INIT. If the failure comes some other way, MAIN may still be on from an earlier counterparty. Counterparties that are skipped and deleted in `score_observations` never touch MAIN, so it stays on across them, which is harmless. Every return path of `score_observations`, including the early failure returns, ends up back in `score_cptys_in_dataset`. So that function switches off whatever is left on right after the call, before restoring `value_buffer` and freeing the batch. If setup fails before scoring starts, the pointer was never set and nothing is touched. The part of `score_cpty` after scoring, probably the INST_TERM run, needs a look to confirm it only runs after MAIN is off when that block was entered.

Comments must change too. `score_cpty` should say that it leaves MAIN on unless a block must run alone after it. `score_observations` should say that the caller switches off what is left on. The helper's comment should explain that each switch rebuilds the run list, which is why consecutive counterparties keep MAIN on.

A test should pin down the ordering this depends on. Use two counterparties of one method whose MAIN and INST_INIT each write a marker, one base case and one state. The log should read INST_INIT, MAIN, MAIN for the first counterparty and the same for the second, "IMMIMM". That proves INST_INIT still runs alone each time even though MAIN now persists, and that MAIN runs once per base case and state. The existing tests for a failing INST_INIT and a method failing in a state should still pass, covering the failure paths through the final switch-off.